When a season's scoring settings are pushed to their limits, the league table stops showing the figures correctly. For example, a win can be worth 2147483647 points. A team's points then go beyond what a plain int holds, and the columns are too narrow to show numbers of eleven digits or more. The standings window should show every figure at full precision and whole, so that extreme but valid seasons can still be read.

The standings window builds each row's cells through a local helper `numero(int)`, which passes the value to QString::number. Elsewhere the per-team figures are becoming `Totale`, and the points series move to `qint64`. With only the int overload, a `Totale` has nowhere to convert cleanly, and a 64-bit points total would be cut down on the way to text. I'll change the helper to take `qint64` and add an overload for `Totale` that forwards its `valore()`. Then `riempi` works unchanged for any mix of field types, and the position counter still goes through the integer path.

Full values alone don't solve the display, because the grid's columns keep their fixed widths and a huge figure would be clipped. While filling, I'll collect each column's cell texts into one string list per column. After the loop, I'll call the grid's `adattaColonnaAlTesto` for every column from `ColPunti` up to `NumeroColonne`. Position and team name keep their layout. `ColPunti` is shown in bold, so I pass `c == ColPunti` as the last argument. That argument probably tells the measurement to allow for the bold font, though this still needs a check against the grid's signature. The statistics window uses the same grid method but also widens the grid's bounds. Whether the standings grid needs that too is worth checking.

A test should fill the table with a team whose points exceed 2147483647. It should check that the cell text matches the exact 64-bit value and that the points column is at least as wide as that text in bold. Small seasons should keep their usual widths.